Exporting to a path that is a symbolic link currently replaces the link with a plain file, so the real file it pointed to is left unchanged and the link is lost. An export through a link should update the file it points to and leave the link intact.

ExportFile::Create keeps the path it is given and creates its mkostemp temporary next to it. Probably Close then renames that temporary over m_path. When the path is a symbolic link, the rename lands on the link itself, so the link becomes a regular file and the target keeps its old content. The fix is to resolve the path first. A WriteTarget helper already does this with realpath, falling back to the path itself when it does not resolve, but it is local to the file holding WriteInPlace. I'll move it into the shared path utilities with a header comment, so both callers use one definition rather than a copy.

Create then stores WriteTarget(path) as m_path and builds the temporary from its folder and file parts. That puts the temporary beside the real target, so the rename stays within one folder. A new file still follows the unresolved-path fallback. The test should export through a relative link, check that the target gets the new text, and check that the link is still a symlink.